The local SSO callback listener gives up too easily. It takes the first connection on its port and treats whatever it gets as the callback. Browsers often open spare connections that send nothing or close at once. If one of those arrives first, the listener either sits idle until its overall deadline or answers with a rejection and ends, and the sign-in fails. The listener should wait for the connection that actually carries a request and pass over idle or empty ones. It should ignore connections made by other users' processes on the machine. It must still stop at its deadline or when cancelled.

Today `serve_sso_callback` calls `listener.accept(bounds)` once, then does a single `receive_once` on that connection within the same bounds. It parses the bytes and sends either the success page or `kRejection`. Whatever that first connection does decides the result. An idle preconnect holds the read until `bounds.deadline`, and the real request queues unseen behind it. A connection that closes without a byte gives a zero-length read, which fails to parse, so the peer gets a rejection and the listener returns `std::nullopt`. Nothing checks who opened the connection, so any local process that finds the port is served the same as the browser.

So the function has to watch the listener and several accepted connections at once. I'll keep a list of pending connections, each with its own deadline of now plus a `request_limit`. I'll wait on all of them with one call into the platform layer, a `wait_for_activity` that takes the listener, the pending fds and the bounds. The alternative the current code suggests is to loop over `accept`/`receive_once`. That still blocks on one connection at a time, so one silent peer delays everyone behind it. One poll over everything avoids that.

For each readable connection I do one non-blocking `receive_now`. If it yields nothing, I skip it. If it reads zero bytes, the peer is gone without a request, so I drop it silently and keep waiting. Otherwise the bytes are the request: I parse them, answer with success or rejection, and return, exactly as before. Dropped indices are collected during the scan and erased afterwards in reverse, so the remaining indices stay valid. That probably assumes `readable` comes back in ascending order, which I should confirm in the platform code. At the top of each round, expired pending connections are closed unanswered. Only then do I test `bounds.deadline`, and the wait's own deadline is the earliest of the overall and per-connection ones. A raised wake signal still ends the call with nothing.

New connections are taken with `accept_waiting` in a loop capped by a constant of 16. The cap keeps a stream of arrivals from starving the deadline check. The same number bounds the pending list, and when it is full the oldest entry is evicted, so a handful of idle connections cannot push out the one that asks. Each accepted connection is checked with `from_this_user()`. If another user opened it, it is closed without an answer, since honouring it would put that user's token into this program.

Around this, `SsoListeners` and its `Core` gain a `request_limit` alongside `lifetime`, and `start` passes it through. On the platform side, the blocking `accept(bounds)`, `receive_once` and the private `wait_readable` give way to the multi-fd wait, the non-blocking receive and an owner lookup that reads the kernel's socket tables. The forwarding page can share the same wait. Any caller still using the removed calls needs a look. I'll also let the formatter settle the include order and the one-line function bodies.

Tests should cover four things. A connection closed or reset without a byte gets no reply, and a later real request still succeeds and emits the event. An idle connection opened first does not stop a second connection's request from being served. A client running as another user gets nothing and produces no event. The listener still ends on its deadline and on `close_pending`.